The damaged-document loop in the chart side-file round-trip test states its contract across two separate assertions on a variable named `damaged`, even when the damage leaves a valid file. I want it to read as one stated rule: exactly one of document or refusal, document exactly when the grammar accepts.

Right now the loop corrupts `text`, parses it, and runs two checks. The first asserts `damaged.document.has_value()` equals `Acceptable(text)`. The second asserts that document and refusal are never both present or both absent. Then it checks that a taken document reserializes stably. The behavior is right, but the two-step form and the name `damaged` hide the intent. Many mutations leave an acceptable file, and then the document is expected to be taken as written.

I'll rename the variable to `got` and merge the two checks into one `ASSERT_TRUE`. It says the document is absent exactly when `Acceptable` is false, and absent exactly when a refusal is present. A short comment states the rule. The logic stays the same, so no other code needs to change. Merging means a failure no longer says which half broke. Streaming `text` into the message keeps the failing input visible, which is what I need to debug it. The reserialization check stays as it is.